The end-of-run lines after a win or a death always name fixed keys (Enter, N, Backspace, Esc). This is wrong for a player who has rebound his keys, and wrong for a pad player, who sees keyboard keys instead of buttons. The help page's walk tiles also ignore rebound walk keys. The lines and the help should name the keys and buttons the player actually has.

In Flow::OpenGame the game screen gets the player's bindings only as a key map, and only when they differ from the defaults. The screen's win and death texts never learn which keys are bound, so they fall back to fixed key names. Flow::ShowHelp already passes PlayerHelpKeys(keyBindings_, helpWithPad_) for the key lines, but HelpWindow falls back to the default HelpTiles() for the tiles, so moved walk keys don't show there.

The fix is to hand the bindings to the game screen every time through UseKeys, including default bindings, so its lines can name the right keys and switch to pad buttons when a pad is plugged in or pulled out. The help window should get PlayerHelpTiles(keyBindings_) as well. A pad test should check that A, X and B lead on after a win and after a death, and that each line fits on one label line whether it names buttons or the player's own keys.